When a callback group is busy (its work has been taken and not yet given back), the executor still counts its timers' deadlines. When such a deadline passes, the executor spins in a busy loop instead of sleeping until the group is returned. It should sleep idle while the group is busy.

In take_ready_work, each candidate's next_deadline() is folded into next_deadline before the check on whether its group can be taken from. If a group is busy and one of its executables has a deadline that is already past, next_deadline stays in the past. The caller probably computes a wait from that value, so the wait ends at once, the scan finds nothing claimable, and the executor loops until the group is given back. Giving a group back already wakes the executor, so there is no reason to count a busy group's deadlines at all. The fix is to skip such candidates, using can_be_taken_from(), before min-ing their deadline. The is_ready check stays where it was, after the deadline has been counted, so ready or not, a claimable group's deadline still counts.

A test should hold a group busy past a timer's deadline. It should check that the executor does not spin while the group is held, and that the timer runs soon after the group is released.